A note index in UTF-8 that is not well-formed loses its bytes when the store writes it back. Each broken sequence is read as U+FFFD, and that character is what gets written, so any edit to a group silently rewrites titles the user never touched. An index read from its bytes should keep those bytes as they stand. The fuzz check for the reader has to hold to that promise instead of expecting the decoded and byte-read lists to be equal.

Right now the fuzz target reads the input as a note index, probably by decoding the bytes to text, and calls that `read`. It also reads the same bytes with `NoteIndex::fromIndexBytes` and requires `fromBytes == read` outright. Once a byte-read index holds malformed UTF-8 lines as their original bytes, the two lists still show the same entries, since the bytes decode to the same U+FFFD text. They no longer write the same bytes, though, and equality probably no longer holds between them. So the strict comparison can only stand where nothing is kept: a UTF-16 file, marked by FF FE or FE FF at its start, or bytes that are valid UTF-8. Everywhere I compare what the lists describe, entry by entry, so that both readings still show the same ids and titles.

Dropping equality alone would lose coverage, so I want the new promise pinned down as well. The bytes `fromBytes` writes must read back to an index equal to it, and writing that again must give the same bytes. That is a fixed point for kept bytes, well-formed or not. The header comment should say this too. The unit tests for the store and its formats have to change along the same line. Their expectations for written bytes should split between UTF-16, valid UTF-8 and the kept lines of broken UTF-8, and entries should still match the decoded text in every case.